Code that writes the MOPRO atom lines, the CONPVM constraint lines and the URATIO lines has to pad each stored entry to its record width itself, and has to go through a read-only alias so that blank entries are not created by the lookup. Reading an entry should give back a line that is already full width and leave the table unchanged, so these writers can output it directly.

Right now `write_atom` takes `run.mopro[k]` and writes it unchanged if it is 90 characters, otherwise `pad(axes, 90)`. `write_con_tail` binds a `const LineTable&` to `run.mcon` so that indexing does not make blank entries. It keeps lines whose first 8 characters equal "! CONPVM" and pads them to 90. `finish_h_files` does the same with `run.uratio`, padding to 100 after a `starts_padded` check. Each call site repeats the width logic, and the two that read `mcon` and `uratio` repeat the const trick. The width is really a property of the table, not of the caller.

I plan to rely on table indexing that returns a `std::string_view` of the full record width and does not create entries. Each writer then just writes what it reads. I'll use `starts_with("! CONPVM")` in place of `compare`. For a line shorter than 8 characters both give false, and a blank unmade line fails the test and is skipped. The `LineTable` indexing probably needs a look to confirm it returns fixed-width views, and `starts_padded` must accept a `string_view`. Tests should check that every written line is exactly 90 or 100 characters, both for short entries and for entries already at full width. They should also confirm that unmade mopro entries come out as blanks and that reading does not grow any table.